A Ctrl+C, logout or closed terminal quits the viewer or the command-line run by unwinding the event loop. If a worker thread is blocked for good, for example on a read from a stalled network mount or in a picture decode, the process never exits. Interrupts should end the program promptly, still remove this run's leftovers and exit with the usual signal status.

Today the guard wakes on a signal, disables its notifier and emits `interruptRequested`. The viewer connects that signal to `QApplication::exit(exitStatus())` and then returns from `exec()`. Teardown therefore waits on any worker that never returns, and the process hangs with the run's files still on disk. I want a process-wide opt-in, `InterruptGuard::leaveAtOnce()`, kept in an atomic flag. When it is set, `onWake` first emits `interruptRequested` so listeners still react, then calls `leaveNow(exitStatus())`. That removes the run's leftovers and exits without unwinding or joining threads.

I am not making this the default. A process-wide switch lets each program decide, and it matches "every guard from now on". The viewer drops its exit connection, calls `leaveAtOnce` before it builds the guard, and also ends a normal `exec()` return through `leaveNow`. The CLI opts in too. A test should pin down that a blocked read does not stop the exit, that the exit code is 128 plus the signal number, and that no private folder remains.